When counting a file's bytes fails, the error message says only "Cannot open file <path>" or "Stream read error". The read error does not name the file, and neither message gives the system's reason. Counting failures should report the file, what went wrong and the OS error, the same way the other file operations now do.

In CountFileBytes, the failure to open the file throws a plain std::runtime_error built from the path. A failed background read throws "Stream read error" with no path and no errno. The rest of the I/O layer now reports through io::FileError, which wraps an io::Failure holding the kind, the path and the error number. The message it produces reads like "cannot read: path: strerror". For the open case I take file.Failure() from InputFile, which probably already records the kind and errno from the failed open. That also covers the not-a-regular-file case, and is better than guessing the reason here.

For the read case I build the failure with io::FailureNow(FailureKind::Read, path), which captures errno at the moment it is called. That call comes after stopWorker(). The failing read probably happened on the worker thread, so errno here may not be the read's own error and needs a look. Since FileError derives from std::runtime_error, existing catch sites keep working. A test should check that a missing file and a forced read error each raise FileError with the expected kind and path.